Layer III decoding still keeps the Huffman-decoded spectrum as integers and hands each channel's granule to synthesis on its own. The aim is for the decoder to follow the synthesis stage's updated input contract, with stereo output produced in one pass, so that decoding runs faster.

Today quantized_ holds int32_t Huffman values. decodeChannel zero-fills the tail with integers and passes lines to requantize, which probably raises each value to the 4/3 power there. The synthesis input, block_, is sized as exactly kGranuleSlots * kSubbands floats per channel, and outputGranule calls synthesizeGranule once per output channel. The synthesis side now seems to read past the end of its input, given the kInputPadding it asks for. It also seems to accept two blocks and write stereo in one call, so block_ has to grow by that padding. I zero-initialise it so the padding never holds garbage.

I'm making quantized_ a float array that stores values already raised to the 4/3 power. That means decodeSpectrum and requantize need matching signature changes, and the fill becomes 0.0f. A mono frame in a two-channel stream passes block_[0] twice instead of synthesizing it twice. Tests should check that output matches reference audio for mono, stereo and mono-into-stereo streams, and that their input buffers carry the padding.